Round icons made by circleIcon draw their label at one fixed size, a fraction of the diameter. A label longer than a couple of characters therefore runs past the round edge. Each label should fit on one line inside its circle, whatever its length.

Today circleIcon fills an ellipse across the whole d×d square and calls text with a type size of d * 0.36, whatever the label is. That suits one or two characters, but each added glyph makes the line wider while the circle stays the same, so longer labels cross the round edge. Rather than measuring text through the canvas, which I would have to check is even possible here, I count glyphs and scale the size so the line fits a width budget of about 0.72 of the diameter. To keep multi-byte UTF-8 characters from counting as several glyphs, I count only bytes that are not continuation bytes, meaning (ch & 0xC0) != 0x80.

The size is the smaller of d * 0.36 and d * 0.72 divided by the glyph count. The count is clamped to at least 2, so short labels, including one-character and empty ones, keep today's d * 0.36. Using std::min and std::max means adding the algorithm header. This is only a rough guide, since wide glyphs may still come close to the edge. A check could render a long label and confirm that no white pixels fall outside the circle, and also that one- and two-character labels come out unchanged.